The Settings window's Alerts pane always talks about the notch. Its intro text and the sample button ("Show in Notch") read as if every screen has one, but on Linux most screens don't, and there alerts come down from the top of the screen. The pane should describe where alerts actually appear on this machine.

Today SettingsWindowPresentation offers no wording for the Alerts pane, so the QML probably holds fixed notch-centred text. The presentation only knows about the machine through its Services struct, so I'll add a `hasNotch` flag there, defaulting to false, for whoever builds the window to fill in. I'll expose two CONSTANT properties, `alertsIntro` and `sampleButtonTitle`, that pick the notch or top-of-screen wording from that flag. CONSTANT is enough because the value is fixed when the window opens. Reacting to screens being plugged in or out would need a signal and a way to watch screens, which is more than this screen needs. The QML still has to switch to the new properties, and the code that creates the window should pass the real notch state, which needs a look.

Tests should cover both cases. The default window must not mention "notch" and must say "Show on Screen". A presentation built with `hasNotch` set must open its intro with the notch sentence and say "Show in Notch".